The Linux fetch layer has its own redirect limit and maximum response size. The Windows layer now needs the same bounds. Each platform should enforce the same number of redirects and the same largest feed size. Then a feed that one platform accepts or refuses behaves the same way on the other.

Right now this header sets kMaxRedirects to 5 and kMaxResponseBytes to 16 MiB as its own literals, next to the Linux-only connect and transfer timeouts. The Windows layer is starting to hold LOAD, LOADXML and SEND to limits. The markup limit code is moving out of linux_layer into the shared platform namespace, and a test that used to alias linux_layer for its limits now points at platform. Two copies of the numbers would drift. So the redirect and size bounds should come from one place, platform/feed_limits.h, as platform::kMaxRedirects and platform::kMaxFeedBytes.

I'm keeping the linux_layer names and defining them from the shared constants, so the curl code here keeps compiling unchanged. The timeouts stay local because they are Linux transfer settings. The shared header may declare them with any integer types: the initializations here convert them to long for redirects and std::size_t for bytes. A test should confirm that the Linux constants equal the shared ones. It should also check that a response just over kMaxFeedBytes is refused on both platforms.